The verify command tests each build their own scratch folder by hand from the temp path, the process id and the test name, then remove it in TearDown. Several test suites repeat this code. The temporary-folder handling should be shared, so every suite gets its scratch folder and file writes the same way.

In VerifyCommandTest, SetUp builds `dir_` as the temp directory plus "zendra-verify-", the pid and the current test's name. It creates that folder, and TearDown calls remove_all on it. Write joins a name onto `dir_` and streams the content into it through an ofstream. The site-text and download suites hold the same code, and the hasher unit test has its own mkdtemp-based TemporaryFolder class. So there are four copies, each with its own naming and cleanup. I am moving all of them to one shared zendra::testing::TemporaryFolder that takes a name prefix.

In this fixture I hold a const `folder_{"zendra-verify"}`. I keep `dir_` as a const reference to `folder_.Path()`, so the test bodies that use `dir_` do not change. `folder_` is declared before `dir_`, which keeps the reference valid. Write forwards to `folder_.Write`. TearDown goes away because the folder's destructor does the cleanup. Creating the folder can fail, as it does with mkdtemp, and the path is then empty. SetUp should stop with ASSERT_FALSE(dir_.empty()) rather than let the tests write somewhere unexpected. The tests themselves pin down the behaviour.